Several dialog source files pull their layout strings in wholesale inside their anonymous namespaces and use short, generic helper names. The radio and podcast layouts both define labels such as DialogTitle, SearchTab, CloseButton and ExportButton. When these files share a translation unit, as a combined or unity-style build would need, those names become ambiguous and the generic globals may clash. The build should compile cleanly that way, with every dialog's behaviour unchanged: the same titles, tabs, buttons, country list refresh and URL scheme check.

The radio dialog file opens its anonymous namespace with a using-directive for radiolayout. It then refers to DialogTitle, FavoritesTab, SearchTab, CloseButton, AddButton, ImportButton, ExportButton, AnyCountry, Sources and the other labels unqualified. It also keeps a file-level pointer called OpenDialog, which the country-loading callback reads on the user-interface thread to refill the Country box. The podcast dialog, the add-podcast dialog and the station dialog follow the same pattern with podcastlayout or radiolayout. Inside one file this works. But every file's anonymous namespace in a combined translation unit is the same namespace, so the using-directives pile up. Once radiolayout and podcastlayout are both pulled in, a bare DialogTitle or CloseButton is ambiguous and the build fails.

I considered narrower fixes. Per-name using-declarations would still collide, because two declarations of DialogTitle from different namespaces in the same scope conflict just as badly. A short namespace alias per file only moves the clash to the alias name if two files pick the same one. Leaving these files out of any combined build works around the problem rather than fixing it. Fully qualifying each use as radiolayout::X or podcastlayout::X is wordier, but it cannot collide and reads clearly at the call site. So I am dropping the using-directives and qualifying every reference. That includes the structured-binding loop over button id and label pairs and the range-for over radiolayout::Sources.

The global pointer needs the same care. OpenDialog is generic enough that another file's anonymous namespace could probably declare the same name. I am renaming it OpenRadioDialog everywhere it appears: the assignment before ShowModal, the reset afterwards, and the check inside the CallAfter lambda in OnCountriesLoaded. DialogOpen stays as it is. Its order relative to the pointer does not change: the pointer is set before DialogOpen becomes true, and DialogOpen is cleared before the pointer is nulled, so the callback's null check still covers a dialog that closes between the background signal and the queued call.

In the media-opening file, StartsWithNoCase is another generic helper name that could plausibly exist elsewhere. Its name also overstates what it does. It lowers only the front of the text and compares that to the prefix as given, so it matches only when the prefix is already lowercase. Renaming it StartsWithLowered states that condition. Its only callers pass L"http://" and L"https://", which are lowercase, so OpenMediaUrl's check behaves the same and the warning text about supported URL schemes is untouched.

Edge cases are few, since nothing semantic changes. The std::pair initializer list still deduces the same pair type, because every qualified label has the type the bare name had. AnyCountry is still appended first both when the search page is built and when FillCountries rebuilds the list after Clear, so the typed-value restoration is unaffected. I still need to search the rest of the project for any remaining using-directive on these layout namespaces, and for other anonymous-namespace globals that might collide, before calling the combined build clean.

For testing, the real check is compiling these dialog files together in one translation unit without ambiguity errors, alongside the normal separate build. Behaviour should be confirmed unchanged. The radio and podcast dialogs should show the same titles, tabs and buttons. Opening the radio dialog before countries finish loading should still refill the Country box once they arrive. An uppercase HTTP:// URL should still be accepted, and a non-http scheme should still be rejected with the same warning.